Two problems in the main window. Triggering a settings or info menu entry again stacks another copy of the same dialog on top of the first; each should open only once and come back fresh after it is closed. Qt's own built-in texts, such as the standard Yes/No buttons, also ignore the language chosen in the menu. They should follow the active language and drop it again when the window goes away.

Today the window position, ASCII settings, output file settings and folder selection dialogs are each created with new and shown. showDialog marks the last three WA_DeleteOnClose. openWindowPosition just calls show on a fresh WindowPositionDialog without that flag. Nothing remembers an open instance, so every trigger adds another child dialog. I want one member per dialog of a small single-dialog holder. Its open method takes a factory lambda, builds the dialog only when none exists, and lets a closed one be rebuilt. The factory keeps the signal connections, like headerDataSwitched and folderConfirmed, inside the construction step. With that, showDialog and the QDialog forward declaration go away. openAbout probably needs the same treatment, since aboutDialog_ is a member; it still needs a look.

For Qt's own strings, a QtTranslation member follows session_.activeLanguage inside applyLanguage, and by design it should remove its translator when the window is destroyed. Tests should pin down three things. QPlatformTheme "&Yes" reads "&Ja" at start and "&Yes" after switching to English. "&No" stays English after the window is reset. Triggering each menu action twice leaves four dialogs, and closing one and processing deferred deletes lets it open again exactly once.